The main window still finds its score labels, hidden readouts, genie picture and gauge by object name after building them, so a renamed layout entry fails quietly at run time. The board interface the game model drives also carries things a model should not own: opening the modal information window and reading back a blank cell's position. The readout calls are named as if they showed something, though those labels are never visible. I want controls kept as they are made, a narrower board interface, honest names, and board keys that know when they were pressed, for type-ahead.

Today TForm1 builds its controls from the layout tables, then looks up Contador, Veces, mensaje, genio, Label1, Label2, Label4 and Gauge1 by string through label(), picture() and findChild. A typo or a renamed entry gives a null pointer that only shows when it is used. The drawn layer and each BlankCell report events through std::function members such as OnBareMouseMove, OnPress, OnKey, OnFocusLost and OnClick, each set to a lambda. The board interface, BoardView, exposes panelPos, showCentreReadout, showCandidateReadout and showInformationWindow, so the game model can open a modal window. The constructor comment says the first deal ends by showing that window modally before the main window is even on screen.

The fix for the lookups is to hold each control as addDrawn makes it. Every DrawnSpec gets a layout role, and a new hold(role, control) records the pointer by role, with Role::None ignored. The layout's own checks make sure each role comes with the right kind of control, so casting to CaptionLabel and the like inside hold is sound. I prefer this to checking findChild results for null, because it removes the string names from the window completely rather than catching their mistakes later. For events I switch to Qt signals: DrawnLayer::bareMouseMoved, pressed, keyPressed and focusLost, and BlankCell::clicked carrying the cell number. Each one still passes through errorbox::guarded. Key handling becomes a named slot, boardKey, since it now does more than forward to pickup_.key. It should stamp presses with keyClock_, a QElapsedTimer started in the constructor next to Timer1, so pickup can probably tell type-ahead from slow typing. Exactly how Pickup uses that time still needs a look.

showInformationWindow leaves BoardView and becomes a plain public method on TForm1. Whatever in the game model called it has to stop, and the fake view in the tests loses its informationWindowsShown counter. The constructor comment changes to match: building the window deals the first game and starts the reveal timer, with nothing modal. The caller that now opens the window needs checking. panelPos also leaves BoardView, so Placement::alSoltarmouse has to find the candidate cell's corner some other way, probably from board geometry. I must confirm it gives the same point the panels are placed at. The readouts become recordCentre and recordCandidate, with recordedCentreX_, recordedCentreY_ and recordedCandidate_ fields. The BoardView comment will say the values live as captions of labels that are never shown.

Pickup and Placement move from tiles/ to game/, so the include paths change here and in their own files. While Placement is open, I rename its members to tileCentreX_, tileCentreY_ and candidateCell_. The drift constant becomes kSendBackInterval, because it also covers the owner of a cell that another tile was dropped on.

Tests should pin down a few things. The fake view's readout values must follow recordCentre and recordCandidate across a drag and a drop. A drop on a cell must still snap the tile to the same corner now that panelPos is gone. Pointer, key and focus signals from the layer and the cells must still reach Placement and Pickup. Constructing the form must not open a modal window.